The stdio server stays silent when a request line does not decode cleanly, and the client waits forever for an answer. This happens with a JSON.stringify-style lone surrogate escape in a query, or with an ignored argument nested too deep. If the id and method can still be read, the server should answer. Lone surrogates and ill-formed UTF-8 should be served as U+FFFD. Anything else that cannot be decoded should get "Invalid request" with the id echoed back.

Today decode_line turns any line that fails to decode into Skipped, the same as text that is no JSON. That covers lines nested deeper than util::kMaxJsonDepth, lines whose ids together hold more than 10,000 values, and lines with a bad member. So a client that sends a perfectly identifiable request with one bad argument gets no reply at all. A \u escape of a lone surrogate is worse still. JSON.stringify really writes that when it cuts an emoji in half, so the text should simply be read as U+FFFD and the search served. For the other failures, an id that decodes plus a text method is enough to answer -32600. The id may itself be too deep to build as Json, so InvalidRequest must carry the id as compact JSON text, and invalid_request_line writes the answer from that.

The transport test changes from expecting silence to expecting an invalid answer for each too-deep request, including before the handshake. The notification must stay unanswered. This serve-level test should pin down two things. First, the head of the search result for a query containing \ud83d reads "backport \xEF\xBF\xBD fix". Second, an ignored "extra" argument 1000 brackets deep yields exactly the Invalid request line for id 2, and the process still exits 0.